When the data folder belongs to another user, the program currently either fails with a confusing message or reports that another instance is already running. That misleads the user. Opening such a folder should be refused with a clear message saying the folder belongs to another user, naming the folder, and without leaving a lock file inside it.

The single-instance lock is moving to an flock held on an open descriptor. That means a failure to lock no longer always means a running program holds the folder. A folder owned by someone else is a separate case. If LockDataFolder sends it down the usual path, the user may be told "已在运行" or shown a raw errno string. Neither tells them what is actually wrong. I want LockDataFolder to notice the foreign owner first, leave nothing behind in that folder, and return a message containing "属于另一个用户" together with the folder's path.

The test builds a folder and hands it to another uid. As root it uses 65534, otherwise 0. An ordinary user's chown to root normally fails, so the test skips cleanly in that case instead of giving a false result. It then pins down four things: a null return, the ownership wording, the folder path in the message, and no "已在运行". It also checks that no Varlo.lock was created, since writing into another user's folder is exactly what I want to avoid. The test needs unistd.h for geteuid and chown.